When an action rule runs a program or calls a URL, texts the drive reports, such as its model and serial number, are pasted into the parameter as they are. A quote or blank in a model can split it into extra arguments, and characters like &, ?, # or / can reshape the URL. Each value should reach the program as part of its one intended argument, and the URL as one encoded component.

Today Execute sets every active action's parsed parameter from ParseParams(action->Param()). That is plain text substitution, and later steps even search the values of earlier ones. The launch-program action then splits the result with SplitCommandLine, so a model like EVIL" "--injected-arg becomes several words. Quoting the finished string cannot fix this because the value boundaries are already gone. Escaping values before the existing ParseParams pass also fails, since that pass would expand a {HEALTH} that sits inside a value. So I want one list of placeholders and their values (Placeholders), and a single pass over the mask. For a command line, each value goes through QuoteIntoCommandLine, given the text before it, so it stays literal inside a quoted word, after --serial=, or as its own word, even when empty. For a URL, the mask's own text is encoded as UrlEncode does, and each value is UrlEncodeComponent'd and marked as already encoded.

ExpandedParam picks the form by action kind. Other kinds probably keep ParseParams, which still needs a look. Tests should split the result and check the exact words for the hostile models and serials, including the quoted forms and lower- or mixed-case placeholder names. They should also check the exact URLs for values holding ../, &, # and %.